The Windows command-line code carries its own private copy of the UTF-8 to UTF-16 conversion helper. The self-test platform code carries another identical copy. Conversions of file paths for Win32 calls can drift apart, and fixes to one copy miss the other. Windows code should share one conversion so paths are handled the same everywhere.

Right now this file defines `wide` in its anonymous namespace. It calls `MultiByteToWideChar` twice with CP_UTF8, once to size the buffer and once to fill it, and returns an empty string for empty input. `pathKind` uses it to turn a path into wide form for `GetFileAttributesW`. The self-test platform file has a byte-for-byte duplicate. The recorder's Windows part-file code already pulls `wide` from `console::win32text`, so a shared header already exists. I'll include `systemtext_win32.h` and delete the local copy.

In `pathKind` I'll write the full `console::win32text::wide` rather than adding a using-declaration. It is a single call site. I need to check that the shared `wide` has the same semantics as the local one: empty in, empty out, and no flags. Otherwise attribute lookups on odd paths could change. The self-test file gets the same treatment. A test should pin that `pathKind` still returns 'n' for a missing path, 'o' for a directory, and 'f' for a regular file, including a non-ASCII name.